The team pass reads its own three files (the team-season, league-season and league files) partway through a run. So a missing or bad file surfaces late, after the player pass has already run. A per-team notice also gives only text, with no record or team number that the front end could point at. And once the team pass starts, the user sees no progress and cannot stop it. All three files should be read at the start of the run, notices should identify the team and record, and the pass should report progress and honour a stop request.

Right now TeamPassContext holds a reference to the whole enc::Encyclopedia. Do_Teams calls read_league_seasons, read_leagues and read_team_seasons itself, then builds the league tables from them. It also documents an unreadable file as one of the failures that end the run. I want the run to read these records up front, so that file problems are found before any writing begins and read errors stop being the team pass's concern. So the context carries three const vector references in file order, and TeamPass keeps a const reference to team_seasons instead of its own copy. The element-i-is-record-i+1 convention stays as it is. The notice callback grows a record number and a team id (e.RecordNumber and e.TeamId from the standings entry). That lets the front end identify the section without parsing text.

For progress I add a step callback that gets the count of teams done and the total. Returning false stops the pass, and Do_Teams then returns bool. Counting needs the team-group boundaries known in advance, so I collect the start indices first. Stopping early skips the TeamRegTotals outline, which is acceptable for a cancelled run. An empty standings list returns true. The caller probably needs to wire step to its cancel flag and the notice to its report function. Tests should pin down the step counts, stopping after k teams, and the record and team numbers in notices.